Building the month sections for the reading history is slower than it should be with a long history. For every dated row it rebuilds and writes back the current month's entry just to add one to its count, so the cost grows with the number of rows rather than the number of months. The month list (title, starting row, count) should come out exactly the same, only built more cheaply.

At present `months()` walks `m_entries` newest first and stops at the first entry without a date. When a row's date falls before `monthStart`, it works out the new month start and appends a map with count 0. Then, on every row, it copies `result.last()` out as a QVariantMap, adds one to "count" and assigns the map back. That means a map copy, a detach and a write-back per row. The counts are implied by the row positions anyway: a month runs from its first row up to the row where the next month begins, or to wherever the loop stops.

So I keep only the current title and first row in locals, and a small `close` lambda appends the finished month with count `end - first`. I call it when a new month starts and once more after the loop, with the loop index hoisted out so the break on an undated entry still closes the last run at the right row. The empty-title guard makes the first call a no-op and keeps the result empty when there are no dated rows. I also inline the local `first` QDate, since `first` now means the starting row. A test should check titles, rows and counts for several months, a trailing undated row, an all-undated list, and a single month.